In a workspace with several packages there is no way to pick one package by name, for example to release or inspect it alone. I want a package to be named by its full name (like "@org/ui") or by the part after the scope ("ui"). When nothing matches, the error should list the known package names and suggest a close spelling, so a typo or wrong case is quickly fixed.

The workspace already knows each package's name and path, and other work (per-package tag prefixes like "@org/ui@", per-package changelogs) needs a package picked from a name the user types. I plan a lookup that takes the workspace and a name and returns either the package or a Failure whose text explains the miss. Matching accepts the full name or, for scoped names, the part after the slash, so "ui" finds "@org/ui". I return a variant rather than an optional or a null pointer because the caller needs the message, which is built from the workspace's contents.

The message lists the known names joined by "、". A suggestion is added only when a name is close. "UI" should suggest 'ui' (the short form the user was probably aiming at), "utilz" should suggest 'utils', and "web" should get no suggestion. An empty workspace gets its own wording rather than an empty list. The test pins the three hits, the two suggestions, the plain miss and the empty case by exact text.